Opening a path that is a FIFO, such as a named pipe picked as a record file or an appcfg header, makes the tool hang while it waits for a writer that never comes. Folders are already turned away on some paths. Every place that reads a user-chosen file should refuse anything that is not a plain regular file, and do so at once. That includes header import and the peek at a file's first characters, not just whole-file reads. The user should get the normal "failed to open" message instead of a frozen program.

Right now OpenRegularFile calls open with the caller's flags, then uses fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late, because a blocking open on a FIFO does not return until a writer shows up. Two callers also skip this helper. ReadFirstCharacters in the record-file code uses std::ifstream. ImportAppcfg checks is_regular_file and then calls fopen, and the path can change between that check and the open. Both can hang on a FIFO.

My fix is to open with O_NONBLOCK so the call returns at once, run fstat, and reject non-regular files as before. For a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave as normal blocking reads. If fcntl fails, I close the descriptor and refuse the file. I add O_CLOEXEC while I am changing the flags.

ImportAppcfg needs a FILE*, so I add OpenTextFileForReading. On POSIX it wraps the checked descriptor with fdopen. On Windows it goes through _open_osfhandle and _fdopen, and the stream then owns the handle. ReadFirstCharacters switches to OpenFileForReading and ReadFromFile. I also drop MapFileCopy/UnmapFileCopy. The Windows version never mapped anything, and a private mmap of a file that another process can shrink is a fragile base. ReadWholeFile therefore always reads into a plain new[] buffer, so FileBufferRelease goes away. The open and size step moves into OpenFileToRead, which seeks back to 0 itself. The FileBuffer declaration in the header probably needs its deleter removed, and that needs a look.

Tests should check that a FIFO path returns failure quickly from every entry point: whole-file read, first-character peek, and header import. They should check that a directory is still refused. Regular files, including empty ones, should still read fully, byte for byte.